There needs to be a way to run the demo with all pixel drawing switched off, while the frame logic, state updates and timing still run as normal. Today every effect writes into the picture and framebuffer whatever happens. That makes it hard to measure or check the non-drawing work on its own, for example for profiling, headless runs, or comparing state without paying for the pixel work.

Each drawing routine in the codebase writes pixels unconditionally. In this file that means DrawTexturedTriangle, DrawGlassTriangle and DrawAdditiveSprite. The other effect files follow the same pattern: tunnel, rotozoom, bump, filters, grain, lines and picture copies. I want one shared query that says whether drawing is off. I'll put it in its own small header so any effect can include it without pulling in more. Each entry point checks it at the top and returns early. In DrawAdditiveSprite I can fold it into the existing size == 0 check. I'm placing the check at the leaf drawing functions rather than at the scene level because the scene code also advances state, such as tunnel phase and water stepping. Skipping whole scenes would change that state.

The edge cases are the functions that mix drawing with state or return values. ApplyFadeLevel still has to report true when a fade is active, so its check comes after the fadeLevel test. StepAndDrawWater should probably put the check on its drawing loop only, so the stepping still happens. The same goes for the plasma row loop and the framebuffer copy in the jitter path. A test should pin down that with drawing off, the target buffers stay byte-for-byte untouched, while the state variables advance exactly as they would with drawing on.